Test fixtures each carry their own small filesystem helpers. The presets test counts the entries in its temporary data directory with a private helper. The end-to-end test reads a file back through an inline stringstream. These are generic chores, and duplicating them per fixture invites drift. The tests should rely on shared test utilities for these, so individual fixtures stay focused on behaviour. What each test asserts must not change.

The presets fixture defines FilesInData(), which counts the entries in data.Path() by taking std::distance over a std::filesystem::directory_iterator. Two tests use it to assert that exactly one entry sits in the data directory. The first checks that no temporary file is left beside the written presets file after OK. The second checks that a presets path that is a directory, and so cannot be replaced, is left alone. Nothing about the count is specific to presets; it is a property of the temporary directory object `data`. So I want the count to come from that object, as data.Entries(), and I will drop the fixture helper. Entries() probably needs to be added to the shared temp-directory helper with the same semantics. It should return size_t, count every entry including subdirectories, and not recurse. Otherwise the second test's count of one, which is the directory-shaped presets path itself, would change meaning.

The end-to-end test reads a store back by streaming an ifstream's rdbuf into an ostringstream. It should call a shared ReadFileText instead, which lets me drop the sstream include there. ReadFileText must return the file's full contents verbatim, trailing newline included, so the "not a store\n" comparison still pins down that the file is untouched. The existing assertions stay as they are and are the tests.